Stations along a rail path are found only from nodes tagged as a station, halt, stop or stop position. Many stations in OpenStreetMap are mapped as areas, or have their only usable point far from the traced track, while their named platforms lie right beside it. Such stations are either missed or placed badly. A station should also be placed by its area or by a named platform near the track. A platform must never bring in a station on its own, because platforms are sometimes named after their track rather than the station.

Today StationsAlong walks data.features once. It skips anything unnamed or not a stop, stop position, station or halt. For each remaining feature it builds a StationOnPath. A stop whose node lies on the path's own track takes that point's progressive exactly. Everything else is projected onto the path and kept only if `off` is within `reach`. The best candidate per name is the first one, or a later one with a smaller `off`. The reader is changing elsewhere so that station areas and named platform ways become features at the mean of their outline's nodes, with the way id negated. A station area keeps railway=station or halt, so it falls into the existing branch unchanged. Platforms need their own rule.

I will move the placing logic into a local lambda, `place`, so that it can run in two passes. The first pass places stations, halts and stops exactly as now. It collects platforms, tagged railway=platform or public_transport=platform, into a vector. The second pass offers a platform only when `best` already holds its name, and always as a non-stop, so it is projected and limited by `reach`. This lets a platform refine a station's position through the smaller-`off` rule, but never create one. A negated way id cannot match a node id in `on_track`, and platforms pass `stop` as false anyway. I check the platform tags before the stop and station tags, so a feature carrying both is treated as a platform. I am leaving the header comment on StationOnPath as the other change already words it.

Tests should pin down four things. A station node beyond `reach` is still dropped, and its named platform cannot bring it back, because the station was never added. A station node within reach has its position replaced by a nearer platform of the same name. A platform whose name matches no station adds nothing. A station mapped only as an area is found.